Replacing an element's content with innerHTML checks whether the text being replaced holds nodes that the tree puts elsewhere, such as foster-parented or misnested content. Today that check walks the whole document on every edit, so many edits to a large page each pay for the full page. The check should rely on facts about the page gathered once per parsed snapshot, not on a fresh walk per edit. It must still refuse exactly the same edits, including when the content sits inside templates.

Right now `PageSnapshot::index()` visits elements through `forEachElement` and feeds each one to `StateScan` and `DivergenceScan`. Separately, `refuseForeignContent` in the edit planner starts its own stack walk from `page.document()` on every `planEdit` without a position, that is, for innerHTML. That walk skips the edited element and its subtree. For every other node it checks whether a non-empty text or CDATA node, or an element's start tag span, begins inside `[from, to)`. The result is right, but the cost grows with the whole page on each edit, even though the answer depends only on the snapshot and the range.

I plan to collect this once, in the same lazy pass that builds the index. I'll replace `forEachElement` with one explicit pre-order walk: pop from a stack and push the children in reverse. That walk feeds a new source-order scan with every node, while elements still go to `index.elements`, the state scan and the divergence scan. Template contents need care here. Lookups must not find them, so they stay out of the element list. But they are part of the text, so the source-order scan has to see them. A flag carried on each pending entry handles that. The snapshot exposes the result as `sourceOrder()`, and `PageModel::edit` passes it to `planEdit`. In turn, `planEdit` passes it to `refuseForeignContent`, which now asks `nodesStartingWithin` for candidates. For text I drop the inside-range test, since those candidates already start within the range. For elements I keep the `startTagSpan` check.

I should confirm that the new walk visits elements in the same order as `forEachElement`, so `cleanUntil` and `movedElements` stay the same. Tests should cover these cases: foster-parented table text inside the replaced range is still refused, a misnested element whose start tag lies in the range is still refused, template content is handled, and an ordinary innerHTML edit still goes through.